On machines with only a software OpenGL renderer, the game uses far more memory than it should and runs slowly. The upscaling filter pulls in the driver's GLSL compiler, which then stays resident for the whole run. Several textures have sizes that are not powers of two. The letterbox bars and back-buffer resizes also do work the renderer handles poorly. The renderer should stay light and fast on such drivers while producing the same picture: the same sharp scaling, the same bar colour, and the same small-sprite sharing. The fallback to plain linear stretching should stay for drivers that cannot do better.

Today `ScalerReady` builds the sharp-pixel scaler from a GLSL vertex and fragment shader through `glCreateShader`, `glLinkProgram` and uniforms. On a software renderer, that first compile loads a whole shading-language compiler that is never released. The scaler only needs the fixed vertex stage and a short fragment computation: floor, subtract, clamp, multiply-add, one texture fetch. I can write that as an `ARB_fragment_program` assembly string, so no GLSL compiler is involved. `Scaler` then holds `glBindProgramARB`, `glProgramLocalParameter4fARB` and `glDeleteProgramsARB` in place of use, uniform and delete. The size and prescale uniforms become local parameters. Local 0 carries the reciprocal texture size, so the shader multiplies instead of dividing. Local 1 carries the prescale and the precomputed inner margin, 0.5 − 0.5/prescale. `CLAMP` becomes a `MAX`/`MIN` pair.

Failure detection changes too. I drain `glGetError` first, load the string, then read `GL_PROGRAM_ERROR_POSITION_ARB`, which is -1 on success. A pending error or any other position means I delete the program and return false, which keeps the linear-stretch fallback. Drawing has to `glEnable(GL_FRAGMENT_PROGRAM_ARB)` and bind, then unbind and disable afterwards. One difference from the old shader: it forced alpha to 1 and ignored vertex colour, while this one multiplies the fetched colour by `fragment.color`. The quad colour is opaque white, so this should match, but the back-buffer texture's alpha still needs a look. `GLContextDestroying` must call `deletePrograms(1, &program)`.

The bars in `DrawWindowPicture` are cleared as up to four scissored rectangles. On a software rasterizer a scissored clear probably falls off the fast full-buffer clear path. I will disable scissoring, clear the whole target in `clearR/G/B`, and let the picture draw over it. The `lround` results can stay `long` for the comparisons against the target size.

Textures have the same problem. Slot pages are 34 × 30 = 1020 pixels on a side, and multi-frame pages are exactly `pcols*cw` by `prows*ch`. I want power-of-two sizes. Multi-frame pages get padded with a small `PowerOfTwo` helper. I need to confirm that cell texture coordinates divide by the real texture size and not the packed size. For slots I use 512-pixel pages split by picture size (10, 18 or 34 with border), and `SlotPage` records its slot size so that 8-pixel tiles are not spread across 34-pixel slots. `perRow` is `512 / slotSize`, so a 34 page holds 15 × 15 slots. The size test keeps the old `<=` comparison against the slot side, so anything that fit before still fits.

`CreateBackBuffer` with `keep` always clears to black and then rescales the old buffer into the new one. When the old buffer holds only a clear, that is a full-screen scaled draw for nothing. I will track `painted`, set in `FlushBatch` and reset by `ClearBackBuffer`, and remember the last fill colour separately from the bar colour. If nothing was painted, the new buffer is just cleared in that fill colour. If something was, I carry the picture over and mark the new buffer painted. Without `keep`, it clears to black as before, and in every case the bar colour is restored. `GLContextCreated` resets both new fields.

Tests should pin down several things. The scaler program should load and render identically to the old output at integer and fractional scales. Drivers without the ARB entry points should fall back to linear stretching. Bars should keep their colour after a resize. A resize of a never-drawn buffer should keep its clear colour. Sprites of each size should land in distinct, non-overlapping slots on 512 pages. Multi-frame pages should have power-of-two dimensions with correct cell coordinates.